When the settings window reads a damaged "config.plist", the file is set aside, but the user is never told. The settings quietly fall back to defaults, and nobody knows where the old file went. The window should warn the user once, in an alert over it, and say where the damaged file was kept. This should happen whether the damage is found when the window opens or when a page is shown again later.

Today `SettingsController::refreshSettings` only calls `config_.loadConfig()`, and `windowDidLoad` sets up the view, size and Touch Bar without looking at what loading found. ConfigManager already sets a damaged file aside. I expect it to offer a one-shot message, `takeSetAsideMessage`, that empties itself once read; that still needs a check. So the controller asks it at both points: after the window loads, and after each refresh. A message that is not empty goes to a new `showNotice` on `SettingsWindowView`. The call is skipped when `view_` is null, because the window is closed then. Since the message is taken, it should appear once per set-aside, not once per refresh. A second damage later should bring a second notice. The view interface gets a default `showNotice` that does nothing, so other implementations keep building. SettingsWindow shows a window-modal QMessageBox. It is deferred with a zero-delay timer, because the window may still be under construction when `windowDidLoad` runs.

The controller test uses the SizeRecorder fake with a notices vector. It damages the file before construction and expects exactly one notice, naming "config.plist.damaged-", right after `windowDidLoad`. A refresh must not repeat it. Damaging the file again brings a second notice, and a further refresh brings none.